Nimbrel is a 32-bit program. On 64-bit Windows it sees only the 32-bit view of the machine's Software keys. As a result, the startup list misses the machine-wide Run entries that Windows and 64-bit programs register. Tuning values meant for Explorer, which is 64-bit there, are written where it never reads them. Registry backups record the path without Wow6432Node, so importing a backup restores values to the wrong place.

Nimbrel should reach the machine's real 64-bit keys and show 32-bit entries separately. Backups should name each key the way 64-bit Windows stores it.

Today the root type knows only CurrentUser and LocalMachine. The Win32 side opens LocalMachine with plain rights, so Windows redirects this 32-bit process into Software\Wow6432Node without telling it. Nothing in the code can ask for the 64-bit view. I want a third root, LocalMachine64, that means the 64-bit view. LocalMachine stays as the default redirected view. On 32-bit Windows the two are the same.

The Win32 layer turns LocalMachine64 into KEY_WOW64_64KEY. The startup sources split into the machine's 64-bit Run keys and, on WOW64 only, the 32-bit ones after them. The AlwaysUnloadDll tuning moves to the 64-bit view.

Backups are where a path name matters. A .reg file imported by the 64-bit editor must say Software\Wow6432Node\... for a key of the 32-bit view. So I am adding a header-level helper that maps a root and path to the stored path. The simulated registry can use the same helper to keep one tree for both views, which means tests exercise the same mapping the backup code uses.

The helper changes nothing for CurrentUser, for LocalMachine64, or when not running under WOW64. It compares the first component against "software" ignoring letter case, because the existing sources wrote "SOFTWARE". It inserts Wow6432Node right after that first component and keeps the caller's casing for it. It leaves alone a path whose second component is already Wow6432Node, so the mapping cannot apply twice. It handles a bare "Software" with no trailing part. Paths outside Software, such as the System branch, pass through unchanged. I think they are not split into views, though that assumption is worth checking.

Tests should cover:
- mixed case in the first component
- a bare "Software"
- a path that already contains Wow6432Node
- a first component that only starts with "Software", such as SoftwareX
- the non-WOW64 identity case